Choosing a very thin picture as a disc label's background, such as a 16384 × 1 or 1 × 16384 strip, or a 16384 × 16 band, goes wrong. To cover the label, the picture has to be stretched until it is hundreds of thousands to millions of pixels long. Only a small part of that ever lands on the label, yet today the whole thing is scaled. The label should show the picture's own colours, no assert should be raised, and switching to the print page should still render the label. Odd pictures like these should not break editing or printing.

Today both paths stretch the whole background before anything is clipped. In `RenderToBitmap` the canvas first works out `CoverScale` against its label bitmap and asks the background for `ScaledPicture(canvasCover)`, and that is the full cover size. The printer goes through `StretchedBackground`. It either calls `image.Scale(sw, sh, …)` on the whole picture or cuts the stretched size into tiles, 2 × 2 when it is large, and each tile is still at least a quarter of the full stretch. For a square photo this costs little. For a strip one pixel high, covering the label means one side becomes enormous, and most of it is thrown away by the disc shape. That is probably where the asserts and the failed allocations come from.

The fix I want is to scale only the part of the picture that falls inside the label, on screen and on the printer alike. The printer should receive the background stretched straight to the printed size in one piece. The tiling heuristic, based on a third of the page, goes away, and so does the canvas's habit of warming its own full-size cover first. I am putting the printer's picture code in its own `PrinterPicture` unit so that both callers share one routine instead of each building a whole stretch. Tiling more finely would not help, because the size of the full stretch is itself the problem.

Scaling a part from its own pixels changes some things at the edges. A part's colours may differ from the whole stretch's colours by rounding, so the stretched-part test should compare within 2, not exactly. A mask should stay a hard edge with alpha of 0 or 255, and hidden pixels should lend no colour. On the printer, the smooth edge between two colours is one source pixel wide. For the 16-row strip that edge spans many printed pixels, so the tolerance there has to grow.

The new test loops over the three strip shapes, each red for the first half of its length and blue for the second. It inserts the strip from a file and checks that the background keeps its original size. It then samples two points on the ring left and right of the hole: green must be 0 and red plus blue about 255, because an enlarged edge can blend the two colours. Last, it switches to the print page and back, so that the print rendering runs as well.